Several source and test files no longer match the project's formatting style. Some lines run past the column limit, nested conditionals sit crammed on one line, and short statements are squeezed onto one line in some places and split in others. I want every file to read the way the formatter would leave it, so reviews only show real changes and a formatting check passes. Behaviour must not change.

In this test file, `roundedToSixteenDigits` calls `std::to_chars` with scientific format and precision 15 in a single statement that runs past the column limit. In `inverse_functions_answer_in_the_angle_mode`, two nested ternaries pick between `angleASIN`/`angleACOS`/`angleATAN` and `std::asin`/`std::acos`/`std::atan` on one line each. They work, but they are hard to scan. I will break the `to_chars` call after the assignment. I will lay the ternary chains out one branch per line, with the conditions aligned, so the Sin, Cos and otherwise-Atan order is visible at a glance. That order must stay exactly as it is.

The code suggests a neater alternative: a small helper or switch mapping `Fn` to the function pair. That would change the test's structure, though, and this pass is about formatting only, so I will keep each expression as it is. The same formatter run touches other files: it wraps long lines, expands switch cases and initialiser lists, reorders `using` declarations, and joins one wrapped call that now fits. Running the formatter over the whole tree is more consistent than hand edits. The tests should pass unchanged, and a formatting check should report nothing left to fix.